The graph viewer is hard to use on real STEMs. Every state gets the same small circle, so a number of three or more digits spills outside it. The mouse hit area and the arrowheads match only that small size. Building a picture takes one click per successor: there is no way to unfold everything at once or to a given depth, and no way to jump to a state by its number. Nothing tidies a cluttered drawing either. I want circles that fit their numbers, quick unfolding with a bound, a search that draws the way from the initial state, and an automatic layout whose routes survive until a state is moved by hand.

Today the model treats every state as a radius-10 circle. `detected_state` looks for the point in a 21 x 21 square, `LayOutState` places the number for that size, and the arrow and self-loop geometry stops at that circle. A state numbered 12345 needs five digits at 8 pixels each, which is far wider than a 20-pixel circle. The number spills out, arrows run into the digits, and the mouse only catches the middle of the state. Every size has to come from one rule, so I am adding `StateRadius`. It keeps 10 up to two digits and otherwise gives the smallest radius that leaves two pixels on each side of the digits: 14 for three digits and 22 for five. The circle, the centred number, the hit square, the selection square, the arrow ends and the self-loop all read from it. If any of them kept its own constant, the pieces would drift apart again.

For the geometry tests I want exact numbers. State 12345 at (300, 100) should get the circle 278..322 and its number at (280, 94), centred for five 8-pixel digits. The selection square is 273..327. A click at (320, 120) finds the state, but one at (324, 100) finds nothing. Across a range of numbers, including two billion, the diameter must be at least eight pixels a digit plus four. For arrows into a radius-14 target, the shaft should end at 200 − 14 − 8, the tip should sit on the circle at 186, and the self-loop should start inside the bigger circle.

Search and unfolding belong in the model, not the widget, so that they can be tested without Qt. `ShortestPath` is a breadth-first walk from the first state. It returns just {0} for the initial state and an empty path for a state that is unreachable or not in the STEM. The existing column drawing can then show the path for `DrawPathTo`, one state below another at 80-pixel steps, and make the target the red current state. A state that exists but cannot be reached is still worth showing, alone below the drawing. An unknown number should draw nothing and report failure.

`UnfoldAll` draws one row of the successors that are not yet drawn. It counts a target once even when two arcs lead there, and it returns 0 once nothing is left, so a caller can tell when to stop. `UnfoldToDepth` takes a bound on the number of drawn states and reports whether it stopped there. A large STEM must not freeze the viewer. The tests check the row positions, that state 6 stays undrawn at depth 2, that a bound of 4 stops the unfolding, and that depth 0 adds nothing.

For the layout I keep the model free of any layout engine. `LayoutRequest` lists the nodes with their diameters and one edge per run of arcs to a target. The run's labels are joined, as in "a + b", and the label sizes are left to the caller, who knows the font. `ApplyLayout` moves each state by a fixed margin from where the layout put it and stores a Bézier curve per arc. Arcs hidden under a later one of the same run are marked covered and share its label. A missing label position falls back to the middle of the curve, and a missing head tip falls back to two barbs. A self-loop with a route follows that route.

Moving a state by hand must drop the routes of its own arcs, which go back to straight lines from the centres. The other states' routes stay, so `HasRoutes` remains true. The Qt side then draws curves, zooms, and carries the new commands.